Two kinds of progress are lost or shown wrongly when the program ends at the wrong moment. First, a won hidden-object search is saved only once "Well found!" opens, about two seconds after the last find. If the program is closed or killed in that gap, the next start has the whole search to do again. Second, if chapter one's story is cut short by the program ending, it plays again on the next start, but the "Chapter One" card then shows both before the story and at its end. A win should be kept from its last find, and the replayed story should show its card once, at the end.

This file drives the real game through `EpisodePlayer` on a shared preference folder. It ends the program by closing or killing it, then continues. `KeptWin` already checks that a search won and answered at the OK of "Well found!" survives a restart. That test enters the boat's search from the saved point, finishes it, restarts, and checks five things: the game continues on the jetty, `WGame` is on top, `s0_2_1` is complete, the player carries exactly one `Item_S0_Token`, and the boat's door is hidden or disabled. Nothing covers ending the program in the roughly two seconds between the last find and the window, while `Game->HOCompleteAt` is pending. That is exactly where the win is lost today.

The game-side fix is to keep and save the win at the last find, with the window and its answer only showing what is already given. The unit tests beside this one pin that at the level of `CheckCompleteMiniGame`, the fresco and the monitors. Here I want the end-to-end proof that a real close or kill in that gap keeps the win. Waiting for the window and ending there would only repeat the existing case. So the new test runs `FindEverything`, then asserts that `HOCompleteAt` is set and that the top window is still `WGame`. Those two checks prove the test really ends inside the gap and not after "Well found!" has appeared.

The first half and the expectations of the old test are what the new one needs too. Rather than copy them, I move them into `KeptWin` as two helpers. `EnterTheSearch` continues from the boat, clicks into `s0_2_1`, lets 60 frames pass and checks `WGame`. `ExpectTheSearchKept` ends with `GetParam()`, restarts and checks the kept state. The existing test then reads as enter, finish, expect, and the new one as enter, find everything, check the gap, expect. Both stay parameterized over `TEnding::Close` and `TEnding::Kill`. The token count in the expectation matters more now: a win kept early must not be given a second time when the window or its OK runs.

The story case has the same shape. `AStoryCutShortPlaysAgainFromItsStart` already continues on the far shore and clicks through `Prolog2.txt` until `PreHistory.txt` plays. It then lets 120 frames pass and measures `CurrentAction`. I pull that lead-in out as `IntoChapterOnesStory` on `KeptProgress` so a second test can reach the same cut-short point. The duplicate card probably comes from the continue path announcing the chapter as it loads while the story's end also shows it, but I still need to look at where the card is raised on continue.

The new test kills the program at that point and restarts. It then runs until `InPlay("s1_4")`, within 8000 frames. Each frame it notes whether the top window is `WLoadingLevel` with `Picture` set to `Chapter1.jpg`. Since the card stays up across many frames, I count only the moment it appears, not every frame it shows. At each appearance I expect `PreHistory.txt` to have been seen already, so a card before the story fails on its own. At the end the story must have been seen and the card counted exactly once.

The remaining check is that the shared helpers keep each `ASSERT` failing the caller. Every call to a helper that asserts is wrapped in `ASSERT_NO_FATAL_FAILURE`. The one exception is `ExpectTheSearchKept`, which comes last in its tests, so nothing runs after it anyway.